Members cannot see where their account is signed in, and they cannot end a sign-in from another browser. They also get no mail about sign-in security events. The account page should list active sign-ins and mark the current browser. It should let the member end any other sign-in. Security notices should be mailed.

This file has a Services struct that owns the models the server builds at startup. Each model is held as an optional: subscriptions, throttle, tokens, the sign-in gate, and others. There is also the mailer. The handlers' App struct holds const pointers into these. The account page and the new end-a-sign-in route need a model of sign-ins, and the notice mail needs a security-notices model. So both have to live somewhere with a lifetime longer than the App. I am adding optional SignIns and SecurityNotices members next to the tokens, and including their headers. This follows the existing pattern of emplacing at startup and pointing App at them. I am not constructing them inside handlers.

The startup code still has to emplace both members and set app.sign_ins and app.notices. The App comments say null means sign-ins are not recorded and no notices are sent, so a configuration that leaves them out must keep working. Tests should cover three things. The account page lists sign-ins with the current one marked. Ending a sign-in sets the sign_in_ended or sign_in_gone flash. Everything behaves when the pointers are null.